The preview-session routes can only be served with the whole app state. Each route goes through an adapter that rebuilds a session context from that state, so this module cannot be assembled or tested without the full app. I want the session routes to depend only on the session context and to sit in the previews namespace, the way terminals and the UI bridge are moving to their own contexts. Separately, a replay child's pages are served sandboxed with Origin "null". Those pages must be able to reach that child's own forwarded external routes, and no other route.

Right now this file lives in zorvane::app. Every row in kSessionRows is a RouteRow whose handler takes an AppStateRef. The real handlers in previews take a SessionContext, so the file bridges the two with the on_sessions template. That template calls context(state), which copies root, blocking and the sessions registry out of AppState. It also builds two callbacks: changed sends AppEvent::SessionsChanged, and closed calls upstreams->forget(port). The file also provides close_all_sessions and a spawn_session_end_watch that takes AppState, and both rebuild the context in the same way. So the previews code is generic, but its route table is tied to AppState for no reason except this adapter.

The route layer is becoming generic over a context: route::Row<C>, with route::Access and route::api_error. Terminals and ui_bridge switch to Row<ContextRef> in their own namespaces. I follow the same pattern. The file moves into zorvane::app::previews, and Row becomes route::Row<SessionContext>. The rows then point straight at run_handler, open_world_handler, list_handler and the rest, so on_sessions and the s:: alias go away. The control<path> and external_path helpers take a SessionContext by value and move it into proxy_replay_path. The export becomes session_routes(), returning a span of route::Row<SessionContext>, and spawn_session_end_watch takes a SessionContext and moves it into watch_ended. I drop close_all_sessions from here, because a caller that already holds a SessionContext can call close_all itself. The same holds for context(): building it is now the assembler's job. Another option is to keep an AppState overload next to the new one. I don't, because that would keep this file depending on AppState, and removing that dependency is the whole point.

What I need to watch is that construction. Wherever the app now builds the SessionContext, it still has to pass the SessionsChanged notification and the upstream-forgetting closed callback. Without the callback, kept connections to a dead child's port would linger. The web preview code now reads files, app_url and app_port from the context, so whoever builds it has to fill those too. I still need to check the caller of preview_session_routes, the callers of both AppState-taking helpers, and the shutdown path that used close_all_sessions.

The rows must stay behaviourally identical: same methods and paths, every one route::Access::Open, and kStreamed on exactly the rows that proxy to the child. The control rows keep their fixed child paths, and control<""> still maps the bare external route to the child's root path.

The replay child's pages are served sandboxed, so their requests carry Origin "null". I mark only the two external forwarding rows, /sessions/{id}/replay/external and /sessions/{id}/replay/external/{*path}, with route::Origin::SandboxedReplay under a local name that carries a comment. Those pages can then load their own assets and forwarded paths. Every other row, including replay/info, the playback controls and the session APIs, keeps the default origin treatment. How the router checks that origin, and whether it ties the request to the same session id, lives in the route layer and needs a look there.

Tests should pin down three things. First, the table exposes the same method and path pairs with the same streamed flags. Second, a request with Origin "null" is accepted on the two external routes and refused on a control route such as replay/seek and on /api/sessions. Third, building the context externally still fires the changed event and forgets upstream ports when a session closes or its process ends, including when all sessions close at shutdown.